The start-up rule for the form title (a Null title asks for it again, empty text does not) is tested with hand-written SQL that sets the title to '' directly. That never shows the panel itself saves a title left blank as empty text, and it repeats the whole company setup in a separate test. I want the new-company test to leave the title blank and prove the next start stays quiet because of what the panel actually stored. It should then also cover the Null case, so the rule is checked end to end in one place.

The new-company test fills fields on the company panel, including Text21, the form title, but leaves CompCSZ empty. Its check that "an empty field is stored as empty text" is made against CompCSZ. A separate test, AMissingFormTitleOpensThePanelAtItButAnEmptyOneDoesNot, writes a company with WriteCompany, sets FormTitle to NULL in VELK.MDB, starts, and expects Panel3D7 visible with focus on Text21. It then sets FormTitle to '' by SQL, starts again, and expects the panel hidden. The empty case there comes from SQL, not from the panel, so the two halves of the rule are never joined. Nothing shows that a title left blank by a user is stored in the form that later counts as present.

I'll fold the second test into the first. In the new-company test I stop typing into Text21 and check that stored.FormTitle comes back as "". That makes the title the example of an empty field saved as empty text, in place of CompCSZ. The next-start part of that test already expects Panel3D7 not visible. With the title now blank, that check also shows an empty title is not treated as missing, and I'll say so in the comment. At the end of the test I reset the form, set FormTitle to NULL with SQL, start again, and expect focus on Text21. The standalone test then goes, since both of its cases are covered.

I considered keeping the separate test and only swapping its '' update for a run through the panel. That would mean driving the whole panel a second time, which is the duplication I want to avoid. Reusing the stored row from the first test is cheaper and tests the real path.

One point to watch: the Null case at the end checks focus on Text21 but does not re-check that Panel3D7 is visible. I'm relying on focus landing in the panel's field as the sign the panel asks for it. I should make sure the start-up code really focuses Text21 only when it opens the panel. The earlier UPDATE of CompPhone to '999' stays in place. The title being blank must not change the Command3D18 defaults the test already checks, Text20 and Check3D2.